The clock's composition root does too much. Besides creating the windows and wiring the logic, it owns every menu dialog: the reminder and launch editors, holiday editor, language and skin choosers, autostart dialog, other-settings dialog, about box, and the help viewer. It also holds their lazy-creation rules and the lookup of which dialog belongs to which menu item. Dialog ownership should live in its own unit so the app class stays a thin composition root. Behaviour must not change: the same lazy creation, the autostart dialog still made at start-up, help topics shown the same way, and tests can still ask which dialog a menu item has opened.

Right now ChronidexApp keeps a unique_ptr for each of eight dialogs plus help_, and its header includes every dialog's header. A small madeOnce template builds a dialog from context_ on first request. dialog(MenuItem) switches over the items to pick the slot. The about box is the odd one: it is built with a callback that reads the About menu item's text. The autostart dialog is never lazy. createOtherWindows makes it eagerly, because it fixes its texts and the startup folder when it is made, and dialog() falls through to it by default. dialogFor returns whichever pointer exists, or null. showHelp builds a HelpViewer on the path programFolder plus "\\system\\help.html", then shows the topic.

None of this is composition. It is a self-contained cache keyed by MenuItem, with a single dependency in the DialogContext and one extra callback. It sits in the app class only because nothing else existed to hold it. I want to move the slots, madeOnce, the switch, the help viewer and the lookup into a MenuDialogs member. It takes context_ and the About-text callback in its constructor. The app then just forwards: menu actions call dialogs_.dialog(item).showAndRaise(), Help calls dialogs_.showHelp(0), and the context's help callback calls dialogs_.showHelp(topic). I could instead keep the pointers in the app and only move the switch into a free helper. That would still leave the app including every dialog header and would not separate ownership, so I prefer a proper owner.

The eager autostart creation has to survive. I won't fold it into the MenuDialogs constructor, because createOtherWindows runs at a specific point after the clock, calendar and auto-hide are set up. Creating the dialog earlier could change what texts or folder it captures. Instead the owner gets a makeAutostartDialog call, made from the same place the eager creation happens now. dialog(Autostart) still dereferences that slot without a null check, just as it does now. The help viewer needs the program folder. The new owner only receives the context, so it probably has to reach state through it. I still need to confirm DialogContext exposes that.

Lifetime and order matter. dialogs_ is initialised from context_, so it must be declared after context_. The About lambda captures only this and reads menu_ when it is called, not at construction. I'll place dialogs_ after the window and autohide members and before the reminder and launch checks. That way it is destroyed before the windows and the logic the dialogs refer to. help_ used to be last and therefore destroyed first. Now the help viewer goes down with the other dialogs, after the due checks, and that looks harmless. I'll keep the header comment on the member stating that intent.

showHelp leaves the public interface of ChronidexApp. Any outside caller has to go through the help callback in the context or be changed, and I need to search for such callers. dialogFor stays public with the same contract: null for items that open nothing and for dialogs not yet opened. It becomes an inline forward to the owner's lookup, which still covers Help. The dialog headers and the HelpViewer forward declaration move out of the app header.

Tests should pin the unchanged behaviour. dialogFor returns null for lazy dialogs before their menu action runs and non-null afterwards. The same widget comes back on a second open. The autostart dialog exists right after createOtherWindows. dialogFor(Help) is null until help is requested, through either the menu or a context callback with a topic. The about box should still show the About menu item's current text.